When a screen reader or other assistive tool presses one of the wizard's picture buttons, such as Next on the search page, the press does not return until the whole flow that Next starts has finished. The tool hangs while the camera is contacted. A second press made while the flow is waiting can also start more work. A press from any source should return at once, with the button's handler running afterwards from the event loop. A click whose button becomes disabled before its handler runs, because a flow has begun, should do nothing.

Today the picture button probably emits clicked directly inside whatever delivered the press: the mouse release, the Space key release, or the accessible press action. Whatever is connected to clicked runs nested in that call. For Next, that is a flow which talks to a camera, so the press action's caller is held for the whole flow. A second accessible press during the flow re-enters the same path while the first is still on the stack. I want the button to record the click and deliver clicked later from the event loop. When the click is delivered, the button should check that it is still enabled. If a flow has disabled it in the meantime, the click is dropped. That keeps the existing rule that a busy page locks its buttons.

I could defer only the accessible press path, since that is where the hang shows. But then mouse, keyboard and assistive presses would behave differently, and a flow would still run inside a mouse event. Deferring all of them keeps one rule for every caller.

The cost is in the tests. Every test that clicks a button and then checks a page change, a request list or a popup now has to let the event loop run first. In this network-pages file, that means processing events after each Next and Back click before checking m_requested, currentPage or m_popups. In the loop that watches lockedDuringFlow, events must be processed before QObject::disconnect(watch), or the watch would miss the flow entirely. The picture-button tests should pin down that no click arrives inside the mouse release or the accessible press, only after processing events. They should also check that a click followed by setEnabled(false) yields none. A search-page test should check that both accessible presses return quickly and that only one busy cycle occurs.